When a controller is dialled in to the local configuration server over GPRS, reading or writing the phone-number memory (and reading the event log) uses the cable's short re-request countdowns. A GPRS round trip alone can take longer than that, so blocks still on their way are asked for again and write blocks are re-sent needlessly. The cloud already gets longer countdowns. Every GPRS link, cloud or local server, should wait long enough for a block's round trip. The cloud alone should keep its smaller write blocks, since only its tunnel needs them.

Today the phone transfers only know whether they run in a cloud session. The form calls `SetCloudSession(g_CloudSession != 0)`, and a single `FCloud` flag picks three things: the read block countdown (`kPhonesBlockTimeoutCloud` 300 against 50 ticks), the write acknowledgement countdown (600 against 300), and the write block size (15 against 31). The wait in seconds is chosen separately, in a helper in the form that already treats `g_ConfServerLink` as remote. So on the local configuration server the overall patience is the remote 50 seconds, but the per-block countdowns are the cable's. The event log is worse: `kLogBlockTimeout` is 50 ticks on every link, and only its patience is set from outside through `SetWaitSeconds`.

The real distinction is the link, not a cloud flag. I'll move the `TLink` enum (Serial, ConfServer, Cloud) out of the command header into its own small header with an `IsRemoteLink` predicate, so the memory transfer headers can include it without pulling in the device layer. Both phone transfers get `SetLink(TLink)` in place of `SetCloudSession`. The countdowns key on `IsRemoteLink`, and I'll rename the cloud constants to `...Remote` to say what they now mean. The block size stays keyed on `TLink::Cloud` only, because the 15-record limit comes from the cloud's tunnel, not from GPRS. The local server keeps 31, and the comments should say so. A write timeout helper removes the duplicated ternary in `WriteBlock` and `AskEnd`.

I could keep two booleans, cloud and remote, but that invites the two to disagree. Passing the link itself also lets the wait-seconds choice live next to its constants as `PhonesWaitSeconds(TLink)` instead of reading globals in the form. The form should take the link from `RequestRoute()`, the route `SendCommand` actually uses now, rather than `g_CloudSession`. Otherwise a transfer's timing could describe one link while its bytes go over another. The event log gets the same treatment: `SetLink` replaces `SetWaitSeconds`, `FPatience` goes away, and both the block countdown (50 cable, 300 remote) and the patience come from the link when the count reply starts the read. Whoever calls `SetWaitSeconds` today has to switch to `SetLink`, so the log window's caller still needs a look. Since patience is now computed when the read begins, the link must be set before the count reply arrives.

The default link is `TLink::Serial`, which matches the old default of no cloud. Setting the link affects only the next transfer. The write remembers the link it started on for its end handling, so I need to check that changing `FLink` mid-transfer is not possible through the form.

The existing cloud tests only need `SetLink(TLink::Cloud)` and should still see 300-tick read countdowns, 600 write timeout and blocks of fifteen. New tests should pin down that `TLink::ConfServer` gives the 300-tick read countdown and the 600 write timeout but blocks of 31, and that the log's countdown is 300 on either remote link and 50 on the cable. The pty and configuration-server bench should show that a block delayed by a GPRS round trip is never asked for twice.